The value definition collection still frees its items with raw delete and holds a new definition in a std::unique_ptr while it is being set up. The rest of the code base is moving object lifetime onto a single project-wide ownership convention. This file should follow it, so that ownership is handled one way everywhere.

Right now TqvValueDefs::Add keeps the freshly created definition in a std::unique_ptr while it sets the client and the stored flags. Clear removes the last item from FItems and then deletes it directly. RemoveByClient calls delete on whatever FindByClient returns. The filter criteria, format controller, data controller info and summary code are switching from std::unique_ptr and delete to TOwned, MakeOwned, New and Free. If this file stays on the standard idiom, it would be the odd one out, and objects could be released through two different routes. I'll swap in TOwned for the temporary in Add and Free for the two deletes. I'm not redesigning the collection's ownership, because the rest of the effort is a mechanical swap too.

There are edge cases. FindByClient can return null, so Free has to accept a null pointer the way delete does. I should check that before relying on it. Add must still release the definition if a setter throws before it is listed, which TOwned probably covers the same way unique_ptr did. A test should check that Clear empties the collection, that RemoveByClient with an unknown client does nothing, and that a failed Add leaks nothing.